The run journal grows without limit, unlike the log, which is renamed once it reaches 1 MiB. The journal should be set aside the same way before a run starts once it is full. `status` and `history` must still read the older file as well as the current one, so an interrupted run recorded just before the rotation is still reported and settled, with nothing lost across the split.

Today `RotateFullLog` decides fullness by comparing the file size against `kLogRotateSize` inline. As far as I know, the journal has no such step and keeps appending. I don't want a second copy of that comparison for the journal, because the two thresholds could drift apart. So I'll make "full" a single constexpr predicate next to `kLogRotateSize` and have the log rotation call it. The journal can probably use the same one. The boundary needs pinning: one byte under 1 MiB is not full, and exactly 1 MiB is.

Ordering is the subtle part. When a run begins over an interrupted one, the cut run's settling is written at identification. Rotation has to happen after that and before the new run's "started" record. The older file then ends with the settling, and the current file opens with the new run.

Readers must take the older file first, then the current one. Otherwise `history` would drop the cut run. I still need to check every journal reader, not only `history`.

The test fills the simulated store's current journal past 1 MiB, starting with `kCutRun`, and runs `update --all`. It then checks three things: the older file begins with that content, the current file starts with a "started" record, and `history --json` lists two runs.